On the liveness step, once three recording attempts have been refused, the too-many-attempts dialog appears. Pressing the back key there should do what its only button, "Đóng", does: close the dialog and leave for step one. It should not uncover a recording page that keeps recording past the limit.

Each refused upload on the liveness step shows a dialog. For the first refusals, back acts as "Bỏ qua" and returns to recording. After the third refusal the dialog named alert_dialog_liveness has a single button, "Đóng", which leaves the step. My suspicion is that the back key is handled the same way for every refusal dialog. If so, it would dismiss this one too and leave /step_three_liveness in place, so the user could record again past the limit. The fix is probably in the back handling for that dialog: when it is the too-many-attempts case, back should run the same action as "Đóng" rather than only popping the dialog. I still need to look at how that dialog's back behaviour is wired.

For a test, I open the page and wait for the camera. Then, three times, I record and upload and press back. Those backs act as "Bỏ qua" on each of the three refusals. The fourth back, after the loop, lands on the too-many-attempts dialog itself. I can't tell yet whether a third refusal dialog comes up that back dismisses, or whether the limit dialog follows right after. So I need to check that exactly one dialog is open after the loop and that it is alert_dialog_liveness. One more back should then leave no dialogs and no /step_three_liveness route.